A search that reads folders ahead on worker threads can leave the walk waiting for the folder it needs until its time slice ends, instead of continuing as soon as it can. This happens when the folder has arrived and a batch is ready, when the readers have nothing left to read, when the folder is a linked one that was never read ahead, or when its read failed. Any missed wake-up makes a search stall for up to its whole slice, which can be a minute. The walk should always resume promptly in each of these cases, and a test should guard it.

The walk that consumes read-ahead results blocks on the folder it wants, and it is deliberately not woken for every folder the readers finish, only when something relevant to it has happened. That leaves four moments when it has to be signalled: its folder has arrived and a batch is ready, the reader threads have run out of work, the folder was never going to be read ahead because it is linked, and the read of that folder failed. If one of these paths forgets to notify, nothing breaks visibly. The wait simply runs to the end of the slice and the search still gives the right answer, only late. That is why the existing outcome tests don't catch it, and I need a test that measures time.

The test runs every tree in kTrees against every delay in kDelays, with one and with sixteen reads in flight. It makes one folder's read fail: C:\wide\s7\ in the wide tree and C:\m\b\ in the others. It gives Search a 60s slice and requires two things. The outcome must match the plain walk, and the whole search must finish in under 30s. With a slice that long, any missed wake-up shows up as a timeout and not as noise. The failing read also covers the failure path. I am checking the timing and not the internal signalling so the test stays independent of how the notification is done.